When a number is too wide for its grid cell, the grid draws it right-aligned and clipped, so only the trailing digits show. A reader sees something like "000.00" and takes it for the whole value. A value that does not fit should instead show its leading digits, marked as cut off. Text that fits should be drawn exactly as before.

Today the grid's paint code picks an alignment per cell, right for numbers and left otherwise. It clips to the cell and calls drawText on the inner rectangle with the full UTF-8 string. When the string is wider than the inner rect, right alignment plus the clip keeps the tail and drops the head. That is the misleading case. I want one small helper that takes the font metrics, the text, the available width and the alignment by reference. If horizontalAdvance fits the width, it returns the text and leaves the alignment alone. Otherwise it swaps only the horizontal bits for AlignLeft, keeping the vertical ones, and returns Qt's elidedText with ElideRight. I'd rather reuse elidedText than hand-roll digit trimming, and I'd rather not shrink the font. The paint loop passes the inner rect's width and its alignment variable.

I'll declare the helper in the Qt support header, which needs QFontMetrics, so a test can call it without painting a widget. The test should take a width from "0000000.00" in a bold font. It should show that "12.50" comes back unchanged with the right alignment kept. A much longer number should start with its leading digits, end in the ellipsis character, fit the width, and switch the alignment to left while keeping vertical centring.